In the GUI test for searching by site, the search text is set programmatically and then Return is pressed. That doesn't match how a user really searches. The test should type the query key by key and submit it with the Enter key. The search then has to exercise real user input and still filter to the single matching site.

Right now the site-search step calls setText on lineEdit_SearchText directly and then sends Qt::Key_Return. setText skips the per-keystroke path entirely, so any handling that depends on textEdited or on typing never runs. Return is also only one of the two keys a user might use to submit. The test can pass while what a user actually does, typing and then pressing keypad Enter, stays unchecked. It may also be that the search handler now reacts to typed input or to Enter specifically. Whether that is so still needs a look in the widget code.

I'll switch to QTest::keyClicks for "example2.com" and submit with Qt::Key_Enter. The field must be empty before typing, because keyClicks appends to any existing text. Nothing earlier in this step fills it, so that is probably fine. The assertion stays the same: the page label must read "站点 2 1 / 1 000", meaning one matching page for example2.com.